The test sources don't match the project's clang-format style. Some long data-row lines go past the column limit, and running the formatter would also reflow the short, aligned QTest::newRow tables that are easier to read as they are. I want the test files to be formatter-clean, so that reformatting leaves them unchanged and diffs stay focused, while the tidy data tables keep their current layout.

In this test file, the data functions for failingApplyCommandSkipsTheService and restoreGoesOnPastAFailingCommand each have two short rows, "hangs" and "exits 1". They map to the rule files "hang" and "fail" and are written one per line. The failedReadEndsApplyBeforeAnyChange data has one row, "SOCKS read prints nothing", that goes past the column limit. The formatter would break that row after the row name with the stream operator on the next line, the same way the neighbouring long rows are already wrapped, and I'll accept that. For the small two-row tables, I'd rather not let the formatter decide their layout. I'll wrap them in clang-format off/on markers so they stay readable as tables.

The other option is tuning the .clang-format settings. That would change every file in the project to fix a few tables, so local markers are narrower. The same treatment applies across the other test files: include reordering, wrapped long rows and guarded tables. Nothing here changes behaviour. The row names and data values must stay exactly as they are, because they drive the data-driven tests. A format check run over the tree should then report no changes.